When the AOT window runs Morvane before the window has ever been shown, the "Computing the optical thickness with Morvane..." progress dialog never appears. The user then has no feedback and no way to cancel. The progress should be visible, and cancellable, whether or not the window is already on screen.

RunMorvane builds a QProgressDialog with the caller's parent and makes it Qt::WindowModal. The window can start computing before it is shown for the first time. In that case the parent is a hidden widget, and a dialog owned by a hidden window stays hidden too. The progress is set up with setMinimumDuration(0) and auto-close and auto-reset turned off, but none of that helps while its owner is invisible. So the Cancel button can never be reached.

The fix is to keep the parent only when it is non-null and isVisible(), and otherwise use no owner. Window modality means nothing without an owner window, so in that case I switch to Qt::ApplicationModal. That still blocks input while Morvane runs. A test should cover both cases. With a hidden parent, the dialog named "MorvaneProgress" should become visible and be application-modal. With a visible parent, it should stay window-modal and be owned by that parent.